Comparing one input file run under different settings currently means reopening the file and setting everything up again by hand. It should be possible to rerun the active document's file in a new window with adjusted settings, leaving the existing result in place. The View menu's chart choices should apply to every chart.

The main window header exposes computeActive, slavesActive and exportChart, but nothing that reruns a file. Document::onSlaves returns true when the dialog ended with OK, so a caller can tell whether the user accepted the dialog. I'm declaring computeAgain, which returns the new Document or null. It opens the active document's path into a fresh document and window, copies the settings across with Document::copySettings so the dialog starts from them, and computes only when onSlaves returns true. I'm not reusing or resetting the active document, because the point is to keep the old result open beside the new one. There are two edge cases. Cancel must close the new window again, and a file that fails to open must also yield null. A File New document has an empty path, so it probably has to be refused as well.

Alongside this I'm declaring chartOptions and applyChartOptions. Together with ChartView::setOptions, they let the View menu choices, such as the colour-blind palette setting, reach every open chart. The private helpers cascade and pruneRecentFiles serve the new window and the recent-file list. The exact behaviour of each still needs checking in the implementation. reportSaved puts a note in the status bar naming the report after a save, then returns the save result. Tests should check that Cancel leaves no extra window. They should also check that the new document starts from the settings of the one it copies, and that the active document stays unchanged.